The month computation reads a process-wide display-mode setting, so every caller and test depends on shared state that tests must reset by hand. The mode should be chosen per call instead, and the month code should sit in its own module rather than under core.

This test includes core/compute_month.h and calls ComputeMonth(*rec, y, 1, 1) for every year from 1600 to 2999. For each year it checks that Start(*rec, 1).year is that year (小寒 of the target year) and that the anchors are consistent, then walks each day. It never sets the display mode, so it silently relies on the global being at its default. I am changing ComputeMonth to take the display settings as a fifth argument. Passing a value-initialised {} here keeps this test on the default behaviour without touching any global, and other fixtures, such as the one that now resets DisplayModeFlag in its destructor, can probably drop that cleanup.

Passing the option explicitly beats keeping the global and resetting it in more fixtures, because call order between tests stops mattering. The key condition is that a default-constructed argument reproduces the old behaviour with the flag at zero. Otherwise this year-by-year sweep fails on the first year. The include path also has to follow the header to month/compute_month.h. Every other caller of ComputeMonth needs the same update, and the holiday tests must reach their tables through rec->tables.